The end-to-end title test rebuilds the screen from everything written before the goodbye line. Any cursor move, scroll or clear emitted to make room for the goodbye therefore corrupts the title it checks. The test should check the title as it stood once fully drawn. Style mismatches should also print readably in failures.

Today the title test feeds the emulator the whole output up to "Returning you to DOS". The door may move, scroll or clear the screen before printing the goodbye, and those bytes land in the reconstructed screen, so the title checks see a disturbed picture. I want to cut the stream at the last byte that put a visible character on screen. The emulator itself is the reliable judge of that, since it already parses escapes and UTF-8. So in Print I count every non-space character written, and I expose the count as marks_written(). The test can then feed byte by byte and remember where the count last rose. A multi-byte UTF-8 character only counts on its final byte, which is exactly where the cut must fall.

Blanks are deliberately excluded. Spaces written to clear a line should not move the cut point. Controls and escapes never reach Print. The unit test pins this down: it feeds two spaces, a cursor home and a clear, and expects the count to stay at 5. Separately, EXPECT_EQ on CellStyle prints raw bytes on failure. An operator<< giving fg, bg, bold and blink makes colour failures legible. The header therefore needs a declaration and only iosfwd.